Setting a parameter with a value its type cannot hold is undefined today. A NaN, an infinity, or a number beyond the int32 or int64 range of an integer parameter is converted anyway, and the range parameter can overflow when it is negated. Such values should be refused. Each refusal should raise one report (status -211, "Parameter value out of range"), and no parameter should change. Unknown ids should stay silently ignored.

Separately, a callback that closes, destroys or clears the memory whose call is still running tears it down under that call. Those releases should wait until the call has returned.

Right now `setParam` takes the double and casts it straight into its target. Ids 1 and 5 cast to `int64_t`, ids 2 and 3 to `int32_t`, id 9 to float, and ids 0 and 4 store the double as is. Casting NaN, an infinity or 3e9 to an integer type is undefined behaviour, and the caller gets no sign that anything went wrong. For id 3 there is a second fault: `lowerBound` is computed as `static_cast<float>(-rangeX)`. That negates an `int32_t`, which overflows once `rangeX` is INT32_MIN. Unknown ids fall through the `default` and are silently ignored, and that behaviour should stay.

I want to validate before touching any field. First I check whether the id is known, meaning id <= 5 or id == 9. If it is not, I return quietly, so id 7 with NaN still raises nothing. For a known id, the value must be finite. For the integer ids, it must also fit its type after truncation toward zero. For int64 that means at least -2^63 and below 2^63. For int32 it means strictly above -2147483649 and below 2147483648, so -2147483648.5 truncates to INT32_MIN and 2147483647.9 to INT32_MAX. A failure calls `report(err::SetParamValue)`, which probably needs its own entry in the errors header. Finally, negating after the float conversion removes the INT32_MIN overflow.

The second problem is re-entrancy. A callback such as the tracking callback, which receives the releases, can call `zebClose`, `zebDestroy` or `zebClearTreeData` on the very memory whose export is still running. Today `zebClose` deletes it at once, and the outer call then carries on with a dead object. I will count running exports in `callDepth`, with `withMemory` wrapping its body through the new `asCall`. A release asked for while a call is running gets recorded, and the running scan is told to stop. Once the outermost call ends, `finishDeferred` performs the release. `zebClose` does not go through `withMemory`, so its own depth is 0. Destroy and clear run inside the wrapper, so theirs is 1. Refusing outright is the other path the code already offers: `SetImage` and `Create` use `refusedWhileBusy`. But a release is something a callback may legitimately want, so deferring it fits better than dropping it.

There are some edge cases. Running a release can itself fire callbacks that defer another release, so `finishDeferred` loops while `callDepth` is zero and work remains. A close returns at once, because the memory is gone, and it first checks that the slot still holds `&m`. `closeSlot` raises `callDepth` before `destroy()`, so callbacks fired during teardown find the memory busy instead of recursing into a close. `destroy()` now also releases tracking. Because the header keeps a `unique_ptr` to the incomplete `TrackedObject`, the destructor has to be defined out of line here, with the tracking header included.

Other parts follow from this. The header gains the call-state fields and declarations, so `closeSlot` must leave the anonymous namespace to match its declaration. The export wrappers gain their busy checks, and clearing the tree data releases tracking first.

The test should feed each bad case: NaN and ±infinity on the different ids, 3e9 and -3e9 and 2147483648.0 on id 3, 1e10 on id 2, 1e19 on id 1, and 9.3e18 on id 5. Each must produce exactly one report with status -211, function "CvAssociativeMemory::SetParam" and the out-of-range message. Every field must keep its default: `rangeX` 8, `lowerBound` -8, `trackingDistanceLimit` 2304 and so on. The two boundary values must be accepted. NaN and infinity on ids 7 and 12 must produce no report. Closing from inside a callback deserves its own test as well.